When a `<triangles>` element names a material symbol that no `<bind_material>` binding covers, the converter falls short of what the document itself says. The symbol may be an effect's name, an effect id, or the id of a `<material>`. Each of these should pick that material. When the named `<material>`'s `<instance_effect>` points into another document, the warning should say so plainly. Likewise, an `<instance_effect>` url that names its own document by a path to its own file should work like a plain `#id`. Unbound symbols are common in exported files, and losing their materials is a visible defect.

Today the links gathered from a document keep, in `DocumentLinks::materialEffects`, each material id mapped to an effect id. By that point the url on `<instance_effect>` has already been reduced to a bare id. The other url-bearing elements already go through a check that a url naming this document's own file is accepted, and one naming another document draws a warning. The existing test over those urls has no entry for `instance_effect`. Keeping only the id here probably loses the information needed to tell "another document" apart from "missing". So I change the map to hold the effect url and resolve it where it is used.

For unbound symbols I want one fallback order. First is a written material whose name matches the symbol: an effect's name, or its id where it has no name. Failing that, the symbol is treated as an id, the way a binding to it would be. That means the effect of the `<material>` with that id, or else the effect with that id. I place this pass as `noteMaterialIds(e)` in `runRules`, after `noteControlledGeometries`. By then all effects and materials are gathered, so a symbol can refer forward in the document.

Name-first matters in one edge case. A `<material id="Red">` can point at `blue-fx` while an effect is named "Red". The symbol "Red" must take the named effect, not the material of that id. A material whose effect url is `lib.dae#red-fx` must leave the mesh with no material. Its warning says the `<triangles>` names that material, whose `<instance_effect url=...>` names another document, which is not read. A symbol matching nothing warns "(none is named ...)". A bound `<instance_material>` whose target material's effect url is bad should get the same "names another document" warning, attributed to the node. I'll make that wording agree with the other url warnings.

For tests, I add a `#red-fx` row to the own-document url test so that `instance_effect` urls are covered there. I also write a new test with one geometry carrying six symbols: "Red", "blue-fx", "red-mat", "red-fx", "far-mat", and "nothing". I add the `Red` and `far-mat` materials to the library. The test checks each split mesh's material and that the warnings are exactly the two expected ones, in mesh order.